On the service note screen the item being typed has no way to record the area a service covers: every item is saved with area zero. The provider field takes a bare code that is never checked and never shows a name. The items grid also leaves out the launch date, area and provider. Users need to enter an area with each service and keep it from one item to the next. The provider should be picked from active suppliers, with its name shown. The grid should show these fields so a note can be checked at a glance.

Today the item group in TFormPVServ has a code and description for the service, unit and total value, an observation, a provider code, the service date and a quantity. EditPrestCod is a plain edit with no search button and no description beside it, so any number is accepted and stored in serviprestcod. In AdicionaItem the area is hard-coded: serviarea is set to kv::Decimal(0) whatever the user meant. DBGrid2 shows only code, service, quantity, value and observation, so the date, area and provider of an item cannot be seen after it is posted.

For the provider I want the same pattern the screen already uses for the service itself. That is a TCriadorLookup wired to a code edit, a read-only description edit and a button, backed by kv::ProvedorFixo. Providers are suppliers, so the by-code query joins forn to par and requires parsit<>'I'. An inactive supplier, or a partner who is not in forn at all, then fails the lookup and opens the search instead of being taken. The search lists supplier code, name and CNPJ under the same join and filter, ordered by name. I keep the lookup in a member, m_lookupPrestador, because VerificaServicoLancado needs its by-code SQL.

For the area I add EditArea and store Valor(EditArea->Text()) in serviarea. An empty area should come out as zero, which I still need to confirm for Valor. The area and the service date are meant to carry over to the next service, because a run of services on one note usually shares them. So LimpaItem clears the new EditPrestDes alongside EditPrestCod but leaves EditArea alone, and EditDtPrest is not in its list either. When an item is brought back for alteration, VerificaServicoLancado restores the provider code. I also fill EditPrestDes from RetornaValor with the lookup's SQLPorCodigo when the code is positive. It does not restore the area, so the area edit keeps whatever carried over. A provider stored before it became inactive would probably come back with an empty name; that needs a look at RetornaValor.

The group is 980 wide and the new button, description and area need room. I narrow the description, value, observation and provider widths and shift everything right of them. While at it I adjust the captions ("Produto", "Vl.Unit", "Vl.Total", "Data da Prestação", "Quantidade") to match what users expect. In AtualizaEstado EditArea joins the edits made read-only outside editing, and bbPrest joins the buttons enabled only while editing. The header also needs bbPrest, EditPrestDes, EditArea and m_lookupPrestador declared.

The grid gets servdtlanc first, then code, service, total value, serviarea, quantity, observation and serviprestcod. This assumes DsServI's query already returns servdtlanc and serviarea; AdicionaItem writes both, so they should be there.

Tests should pin the lookup behaviour by code: an active supplier fills the name without a search, while an inactive one or a non-supplier opens the search and leaves the name empty. They should also check the search columns, Prestador, Descrição and CNPJ, and that the search lists only the active supplier. A second test should add an item with area and provider and check that both are stored and shown in the grid. After the add, the provider must be empty and the area kept, and a later item with the area cleared must store zero. Altering an item must restore its provider but not its area.